The dated outlet series written after a search labels every record up to the observation count as "calibration", which no longer holds now that a search can use a warm-up and separate calibration and validation periods. Each row of outlet.csv should say which period it belongs to (warm-up, calibration, validation, or nothing). The observed column should show the full observations, not the copy masked for scoring, so users can compare the periods directly.

Today write_dated_outlet takes only the state and n_obs. It builds the simulated series over every record and the observed series straight from s.Q_OBS, then hands write_outlet_csv a record count, and that writer tags every row below it as "calibration". Once the search sets values outside the calibration period to NaN in Q_OBS, reading Q_OBS here would leave blank observed cells for warm-up and validation rows, and the label would be wrong too. The period scoring step already keeps the untouched observations in PeriodScoring::observed and a per-record RecordPeriod list. So I pass PeriodScoring into write_dated_outlet and build a label per record with period_name. This is better than working the periods out again here from dates, because the scoring step already decided them.

Edge cases: when no periods are set, the list is empty, and every row keeps "calibration" as before. When the list is shorter than the records (it covers only min(records, Q_OBS rows)), later rows get an empty label. The observed value falls back to Q_OBS when the saved copy runs out. The writer now takes a vector of strings for the period column and must print an empty field past its end. The SCEUA caller has to pass its PeriodScoring, which stays empty on the non-search path. A test should check the label counts and boundaries for warm-up, calibration and validation rows, and that the observed cells outside calibration are still filled.